Pages running in the desktop shell cannot ask the user where to save a file. There is no way to bring up the system's save dialog from the page. A "dialog" command is wanted that shows the native save dialog, attached to the calling window, with a suggested file name, and returns the chosen path. Cancelling should not count as an error.

Right now the GTK DesktopApp implements Platform hooks such as open_url and reveal_item_in_dir, and it delegates each one to a small helper. No hook exists for a save dialog. I'm adding a virtual choose_save_path to Platform that takes the window label, a suggested name and an out-parameter path. It is not pure virtual: the default returns a failure saying saving is unavailable in this shell, so other shells still compile and report the gap clearly. Cancelling leaves path empty rather than failing.

In DesktopApp I look up the window by label with find, the way run_script does. I pass its GTK window to a new gtk::choose_save_path helper so the dialog is parented correctly. If the label is unknown, it passes nullptr, and the dialog should still appear, just unparented. On the Bridge side, a "dialog" plugin routes to dialog_command, which probably needs to map a cancelled choice to a null result. Tests should cover the routing, the default failure, and cancel versus a chosen path.